The exchange log functions are free functions that take the whole application object. They reach into the work window, the program values and the port timers directly. Entry kinds are bare integers 1..7, so a call like LogRing(app, 4, …) tells the reader nothing. It also makes the logging impossible to build or test without the full app. I want the exchange logs (the pane entries, the deferred receive batching and the log file) to stand on their own, with only the dependencies they actually use. Entry kinds should be named values whose colours are documented. Logging behaviour must stay the same.

Today the header exposes LogServer, LogWin, LogRing, NoteServerReceived, NoteWinReceived and the two tick functions, all taking a KestrelApp&. The state lives in a plain ExchangeLogs struct with two ReceiveLog members, each a buffer plus a busy flag, and the ExchangeLogFile. The kind is an int, and KindColour returns false for anything outside 1..7. Because every caller passes the app, these functions can reach the work window, values and timers through it. The modem emulator and the WIN port are being moved off KestrelApp in the same way, so this file is in the path of that work.

I am turning ExchangeLogs into a class. Its constructor takes the event loop, a const ProgramValues& and a WorkWindowIntents&, which is what the logic needs: the loop for the 250 ms timers and the wall clock stamp, the values for the monitor and file switches, and the work window's panes. The public methods keep their names minus the app argument. The file and the two timers, tWaitWrRs_Serv and tWaitWrRs_WinPh, become public members because the SERVER item and the work window's exit still need to reach the file. The timers are probably touched elsewhere too. The three Log* methods share a private LogEntry keyed by a LogPaneId, and the two Note/Tick pairs share NoteReceived and LogTick parametrised by buffer, timer, header and pane. That removes the duplicated per-port code without changing behaviour. The busy flag goes away. I need to check that nothing reads it before dropping it, but the receive handlers and the tick run on the same loop, so it probably guards nothing.

For the kinds I am using an enum class LogKind with explicit values 1..7, keeping the existing numbering. Kinds 3 and 6 have no caller but stay as Red3 and Red6 so the colour table does not shift. KindColour takes LogKind and still returns false for any other value. The tests construct LogKind(0) and expect only the stamp to be appended, so an out-of-range cast has to keep working rather than being rejected.

Callers must change in step. The app holds the logs through a pointer (app.logs->). ModemEmulator and WinPort take an ExchangeLogs& instead of pulling it from the app. The monitor and file flags now sit under values.debug, so every read of DebugMonitor and DebugFile must use the new grouping. This header includes ProgramValues.h and WorkWindowIntents.h for those types and drops the KestrelApp forward declaration.

The tests should pin down the observable behaviour under the new calls. A kind-4 ring entry gets a purple stamp and maroon text in Courier New. Kind 0 appends only its stamp. SERVER and WIN stay empty while the monitor is off. A pane is cleared only once it holds more than 5000 lines, so appending to exactly 5000 keeps them and the next stamped entry clears first. Receptions within 250 ms land as one batch. The file gets its header and hex lines of 32 bytes, including the 0-byte case and sizes 32, 33 and 70. The file path should now be read from logs->ExchangeLogFile.